The startup benchmark's timings and memory figures include the reading of the system's software lists. That reading costs the same however many games are in the library, so it inflates the per-game numbers and hides what the listing and identification really cost. By default the benchmark should leave the software lists out. Users who want them counted should still be able to keep them with ROMBARD_BENCH_SOFTWARE_LISTS.

In the forked child, the benchmark already points XDG_RUNTIME_DIR, XDG_CACHE_HOME and XDG_DATA_HOME at folders under its own temporary home before it execs the program. XDG_DATA_DIRS is left untouched, so the program still looks in the system's data folders and reads whatever software lists are installed there. That work does not grow with the game count, so against 30,000 or 100,000 games it skews the ratio and the peak resident memory in a way that depends on the machine. The simplest fix is to do for XDG_DATA_DIRS what is already done for the other XDG variables. I point it at a "data-dirs" folder inside the benchmark's home, which presumably holds no software lists, so none are found. I don't touch how the program looks for its lists.

The escape hatch is a plain environment check. If ROMBARD_BENCH_SOFTWARE_LISTS is set, to any value, the inherited XDG_DATA_DIRS stays as it is. The header comment should say this next to ROMBARD_BENCH_GAMES. Nothing needs a new test. A run with and without the variable set should differ only by the fixed cost of reading the lists.